The AVX2 choice in the MPEG inverse DCT uses its own private CPU check, separate from the one other vector code in the project relies on. The IDCT should follow the same shared CPU-feature decision, so that turning AVX2 off, or reporting whether it is in use, agrees across every vector path.

Today, in the SSE2 build, an anonymous-namespace HasAvx2 caches __builtin_cpu_supports("avx2"). InverseDctPair uses it to choose InverseDctPairAvx2 over two InverseDctSse2 calls, and InverseDctHasAvx2 returns it. Other places make their own checks, and they disagree: some dib row code also honours a QN_NO_AVX2 environment variable, while the IDCT check does not. So one module can run AVX2 while another does not. I'll make the IDCT ask the shared QnVectorAvx2 from qnwin/vectors.h and drop the local helper, rather than copying the environment check here as well. The dither, row and screen-copy code is moving to the same shared query.

I'll also define MPEG_IDCT_TARGET before including MpegIdctVector.h, matching MPEG_DITHER_TARGET in the dither file. How the header uses that macro still needs a look. InverseDctHasAvx2 keeps its name and now reports the shared answer, so callers that use it to pick a comparison path stay in step with InverseDctPair. The portable non-SSE2 branch does not use the removed helper. A test should check that when the shared query says no AVX2, InverseDctHasAvx2 is false and InverseDctPair gives the same result as two InverseDctSse2 calls.